Computing a value's deviation from the shift is a hot path, and it always goes through the general scaled route even when the scale exponent is zero, which is the common case. It should be faster there and give exactly the same results.

Today ScaledWideDeviation always forwards to the out-of-line static ScaledWide(x, shift_, scale_). When scale_ is 0, dividing by 2^0 changes nothing, so each value pays for a call and a scaling step for no gain. I plan to branch on scale_ == 0 and call WideDeviation(x, shift_) directly, and to mark the member always_inline so the test stays in the caller. Putting the zero check inside ScaledWide would still leave the call in place. I still need to confirm that WideDeviation matches ScaledWide at exponent 0 for every input, including deviations beyond a Double, where the header says the result is not finite.

I am also tidying MeanLessAt. It repeats arithmetic that WideMeanLess already does, so I will call that instead. When WideMeanLess returns no value, MeanLessAt will return HUGE_VAL or -HUGE_VAL, signed by ScaledWide of the two shifts. Tests should check that results at scale 0 are identical to the scaled path, and that MeanLessAt returns a correctly signed infinity when the difference is beyond a Double.